A few spots in the report-formatting source break the project's usual layout. Two statements run well past the line-length limit: the UTF-8 counting return in Utf8Length and the quoting check in CsvField. The HtmlEscaped switch also crams each case onto a single line. That makes the file noisy under the formatter and harder to diff. These spots should match the standard style with no change in behaviour.

This is a layout-only cleanup. Utf8Length counts bytes that are not UTF-8 continuation bytes, meaning bytes whose top two bits are not 10, using std::ranges::count_if, and it returns that count in a single overlong line. CsvField returns the text unchanged when it has none of comma, semicolon, double quote, CR or LF and is either empty or neither starts nor ends with a space. That condition is also on one long line. HtmlEscaped maps &, <, >, " and newline to entities or <br>, and each case sits with its statements on one line. I wrap the count_if call inside the size_t construction. I break the CsvField condition after the && so that the parenthesised empty/space test moves to a continuation line. I expand every switch case so that its assignment and break each get their own line, and I leave default without a break, as it is now.

I am not touching the logic at all. The character set, the order of the cases, the condition grouping and the return values stay identical. I won't use this pass to rewrite the switch as a lookup table, because that would mix a behaviour risk into a formatting change. The existing tests should pass unchanged. If any pinning is needed, it should cover multibyte strings in Utf8Length, leading and trailing spaces and separators in CsvField, and each escaped character in HtmlEscaped.